When a firmware download ends by Cancel, a No answer or a failure, the once-a-second refresh of the lines-remaining count keeps running. The label then keeps showing a stale count while the tool is at rest. Every way a file can end should turn that refresh off.

Today countLines turns on the host's lines timer when a file's lines start. Only endOfFile turns it off. Several other exits can end a file: stopPath when Cancel is found, handleFailure's idle lambda, and probably a No answer routed through one of these. None of them touch the timer, so the refresh keeps writing the old count into the label. I don't want to scatter direct setLinesTimerEnabled(false) calls. I will track the state in the run: setLinesTimer sets the host and an m_linesTimerOn flag, and stopLinesTimer switches it off only if it is on. That makes the stop idempotent, and it is harmless on paths that never reached countLines. I call it in stopPath and inside the idle lambda's try block, before enterIdleState.

In the tests I want to pin down that the rig's host reports linesTimerEnabled false after cancel(). I also want it false at the end of resendsAndQuestions for every outcome, including Stopped.